The control server now answers only clients that hold its secret, but the UI still opens on the plain pages address, so the window (the system browser on Linux) has no way to get that secret. The first page it loads should hand it over once, within a minute, and then lead to the pages' root.

Today RunUI takes no arguments, and on Windows it opens windowsUI::PagesUrl() directly. WebView also keeps its own map of one-time links for the web page openers, served by OpenWebLink and built on Env::PagesUrl. These links probably do the same kind of job as the launch URL the UI needs. I'll give RunUI a firstUrl parameter. Application::Run mints it with a new NewLaunchUrl, which passes the request to the runner, and it does this only after Start has bound the server. That keeps windowsUI unaware of the runner and its token. I'll also replace WebView's private links with Env::OneTimeRedirect, backed by ControllerRunner::NewOneTimeRedirect, so one store holds every one-time URL. That lets me drop the mutex, the map and kWebLinkLifetime. Without OneTimeRedirect, the opener opens nothing.

ProductOptions and every test's RunUI lambda have to take the new string. The runner's side still needs a look to confirm that it issues these URLs and checks them. The test should pin down four things. The first load of firstUrl returns 302 to "/" with a Set-Cookie that carries Runner().Token(). A second load of the same URL gets 403. A client without the cookie also gets 403, and its body does not contain the token.